The test suite only works on POSIX hosts. Some tests shell out to `rm -rf` and `stat -c`. Some call `setenv`, `tzset`, `timegm` or `strptime` directly. Some name time zones by IANA database names such as "Asia/Tokyo", which a Windows C runtime does not understand. As a result the NTFS tree tests and their neighbours cannot build or pass on Windows. I want these tests to run unchanged on Windows and POSIX, and to keep checking the same listing, times and cleanup behaviour on both.

In this file, the ListingMatchesTheSleuthKitForEveryLiveEntry test cleans up its output folder by running `rm -rf` through `test::runCommand`. The file also defines its own `TimeZoneGuard`, which saves `TZ`, sets it with `setenv`, and restores it or `unsetenv`s it afterwards, calling `tzset` each time. The time tests use zones "UTC" and "Asia/Tokyo". None of this works on Windows. There is no `rm` there, no `setenv` or `unsetenv`, and the runtime's `TZ` parser only accepts the POSIX-style "NAME offset [DST]" form. An IANA name would probably fall back to UTC silently, so the Tokyo test would fail rather than crash.

Other test files carry the same copy of the guard, so I would rather not patch each copy. I am moving it into the shared test helpers as `test::ZoneGuard`, which uses `_putenv_s` and `_tzset` on Windows. Here I keep the local name `TimeZoneGuard` as an alias, so the test bodies stay readable and unchanged. For the zones I use POSIX TZ strings that both runtimes parse: "UTC0" for UTC and "JST-9" for Tokyo. Japan has no daylight saving time, so the fixed offset gives the same results as the named zone. The expected strings, such as "06/15/2021  12:05 AM" and "06/15/2021  09:05 PM", stay exactly as they are. That is the point: the same assertions must hold on both platforms.

The shell-out cleanup becomes `test::removeTree(dir)`. On Windows that walks the tree with FindFirstFileW and removes reparse points without entering them. In the other test files, `stat` and `timegm` calls switch to `test::hostEntry` and `test::unixFromIso`, and `useUtc` replaces the direct `setenv` calls. The restore path deserves care: when `TZ` was unset before the guard, it must be unset again afterwards, not set to an empty string. On POSIX the shared `setZone` does this by passing nullptr through to `unsetenv`. On Windows, `_putenv_s` with an empty value is the way to remove the variable.